Today the GUI offers only an undo of the last rename process, and closing the window warns that all undo-files go away. Users want a history of past rename processes, opened from the Extra menu, and want to undo the newest entry from there. The close warning should also say that the history survives.

The Extra menu currently holds three actions in this order: undo, convert ACDC description, and preview. The preview test asserts exactly that count and order. I want a fourth action, "&History...", placed after preview so the existing indices stay put. It gets its own object name, History1, in the control names, and WindowProgram::on_history connects it to a dialog. That dialog lists the recorded entries and undoes the newest one via undo_from(UndoSource::NewestEntry), with both the engine and UndoCommands pointing at a shared history_. Appending the action rather than inserting it keeps undo at index 0 and preview at index 2, so the trigger in this test still fires preview.

This test should pin down that the menu now has four items and that the last one is history_item, while the preview checks stay as they are. The other tests follow the new close text. It always carries a second line saying the history keeps the last rename processes and that nimbrel --undo can still undo them. When another process blocks deletion, the holder note comes after that line.